The web mirror falls short of what assistive technology needs in three places. When a control announces the same words twice before a flush, the page cannot tell that there were two announcements, so the repeat goes unspoken. A checkable menu toggle that is off should still be sent as checkable, with checked false. A menu-bar spacer such as "   |" is given a role of none and should reach the page that way, as not focusable, so keyboard and screen-reader users skip it.

The mirror already sends a control's accessible description in putControls, and the existing test checks that. An announcement probably goes out as just its text. If the text is the same as last time, the page sees no change and stays silent. Dropping duplicates is the wrong fix for this, because saying "Team A to play" twice is a real repeat. So I pair the announcement with a count of how many announcements the control has made. The serialized form then reads "announcement":"Team A to play","announcements":2, and the page speaks again whenever the count goes up. For menus, I want to send "checkable":true,"checked":false together for an unchecked toggle, rather than leaving out checked when it is false or leaving out checkable when the item is not checked. An item whose accessible role is None should carry "a11y":{"role":"none"} and "focusable":false.

The test extends SendsWhatAssistiveTechnologyIsToldAndItsChanges. It calls announce twice before one flush and looks for the count of 2. It then adds an "&Alternate" checkable item under the file menu and a "   |" spacer with AccessibleRole::None to the window's menus. After that it searches putMenus from each item's name for the exact substrings. It compares 32 characters at "checkable" so that checked follows checkable directly. The page-side handling of the count and the focus work in other files still need a look.